The first tab of the setup main window is an empty placeholder. After opening a play file, the Features tab should show the file's feature tree so users can browse and edit feature values and templates. It should be rebuilt from the newly opened file each time one is opened.

Right now MainWindow::BuildPages loops over kTabs and gives every tab a plain QWidget. The caption and tooltip are set from the row, but there is no content. RefreshAfterOpen updates the title, the status text and the menu state, and nothing else. So even once a feature page widget exists, nothing tells it that a new file has been loaded. I want the first row of kTabs to get a FeaturesPage, and the other tabs to stay plain QWidgets for now. I pick out the first row by comparing the row's address with &kTabs[0], which keeps the loop simple.

In RefreshAfterOpen I look up m_Tabs->widget(0) with qobject_cast and call Refresh only if that widget really is a FeaturesPage. I do this before the title and menu update. The null check guards against the tab order changing later. A test should open a copy of the play through kIdOpen. It should then find the tree by object name "1601" and check that the top-level item is PLATFORM and that a panel template row is present.